When a scalar expression is evaluated with a list of table cursors, its field references should read the records those cursors currently stand on. Today that is not the documented behaviour, so results may not match the caller's positions. The header should state the wanted order.

The header comment for the evaluation entry point, the one after ZelRunProcedure, says that the token string is evaluated as a scalar expression for the context class on the session's context, with nothing about where the listed cursors stand. Compiled code reads its tables through the catalog's accessors, not through the caller's cursors, so nothing ties the value to where the listed cursors stand. In the implementation, a helper now walks the listed cursors and has the catalog accessor for each cursor's relation take over that cursor's accessor with a copying mode. This runs before evaluation. A cursor whose relation has no catalog accessor is skipped. The header has to say this, because a caller now depends on it.

The result contract stays as written: Result receives the stored bytes only if they fit ResultSize, and otherwise -103. The other file's change to OnOpenSession, which adds an OtherFailure code, is separate and does not alter this paragraph. A test should position a cursor on one record and evaluate a field expression, expecting that record's value. It should then move the cursor, evaluate again, and expect the value to follow.